A long operator command, such as reading a chip page, can have a second command start inside it when a scroll arrow's auto-repeat comes due or a click gets through. Commands should run strictly one at a time. Requests that arrive meanwhile should be dropped, and the affected widgets should end up matching the model.

Today RunOperatorAction increments actionDepth_, runs the action, decrements, calls SyncFromModel, and closes the window if a close was requested and the depth is back to zero. Nothing stops a re-entrant call. A long action probably pumps the event loop, so an auto-repeating scroll arrow or a click can start a nested command. Even if I only refused nested calls, input queued during the action would still be delivered after it returns and would start stale commands.

So I return early when actionDepth_ is already above zero. While the action runs I also shut an input gate, and before reopening it I process pending events so queued input is discarded, not replayed. A widget that a dropped request moved would then disagree with the model, so I call SyncFromModel again after draining. Because nesting can no longer happen, the depth is only ever 0 or 1 and the close check can drop its depth test. A pending close is still honoured, after the depth goes back to zero. The header comment on actionDepth_ needs updating, and the gate becomes a member.

Tests should cover four things. A request made during an action is not run. Input queued during the action does not run afterwards. Widgets match the model after a dropped request. A close asked for mid-action still closes the window once the action ends.